The fleet dialog builds its own Start/Close button row by hand, unlike other dialogs that share a common OK/Cancel layout. Because of this its buttons can differ in placement, default-button behaviour or Close wiring from the rest of the application. It should use the shared dialog button layout so it looks and behaves like the other dialogs, while keeping the "Start" caption.

Right now FrmFleet creates start_ and a captionless close button itself. It marks start_ as default, puts both buttons in a right-aligned QHBoxLayout after a stretch, and stacks the fields, the table (stretch 1) and the buttons in a QVBoxLayout on the dialog. It also connects close to QDialog::reject by hand. Other dialogs probably go through a shared helper, layOutWithOkCancel, which takes a body layout and the two object names and returns the OK button. I'd rather call that helper than keep a second copy of the button row.

So I'll put fields and table_ into a body layout and pass it with "CommandStart" and "CommandClose". I'll take start_ from the helper's return value and set its text to FleetText("Start"). I still need to check that the helper attaches the layout to the dialog, sets the default button, and connects Cancel to reject. If it does, the manual reject connection can go, while the connection from start_ to FrmFleet::start stays. SetCloseCaption should still find the close button by its object name. A test should confirm that Start is the default button, that Close rejects the dialog, and that both captions are correct.